The character classification helpers in the text shaping code repeat themselves. The list of zero-width joiners and variation selectors is written out twice, once inside JoinsPrevious and again in IsInvisibleJoiner, so the two can quietly drift apart if one is edited. I want a single definition of that set, with no change in how any character is classified or shaped.

JoinsPrevious returns true for ZWNJ and ZWJ (0x200C, 0x200D), the variation selectors 0xFE00–0xFE0F and 0xE0000–0xE01EF, and the skin-tone modifiers 0x1F3FB–0x1F3FF. Otherwise it asks HarfBuzz for the general category and returns true for the mark categories. IsInvisibleJoiner, defined after it, spells out the same joiner and selector ranges again. I plan to move IsInvisibleJoiner above JoinsPrevious, add a comment saying these characters draw nothing themselves, and have JoinsPrevious call it. I'll give the skin-tone check a named local so the one extra condition reads clearly. I could instead have IsInvisibleJoiner call JoinsPrevious, but that would be wrong, because JoinsPrevious is a strict superset that also covers skin tones and marks. The invisible set is the base case, so JoinsPrevious should build on it.

The ranges and comparisons have to stay exactly the same, including the inclusive bounds, and the early return still has to come before the HarfBuzz lookup. Callers of either function should see no difference. A good test checks that both functions agree on each range's endpoints. It should also check that a skin-tone modifier joins the previous glyph but is not invisible, and that a combining mark still joins through the category check.